On a line that defines a name, the source pages link every word spelled like that name to the page of its uses. In "int size() const { return in.size(); }", both occurrences of size lead to the uses of Outer::size, though the second is Inner::size. The same happens with "Outer::Outer(int)" and "Box<T>::Box()". Only the word that is actually the defined name should lead to its uses. Other words with that spelling should link the way they would anywhere else.

Today PageLinks::Href walks the definitions recorded for the current line. For any whose name equals the word, it returns DefinitionHref, after checking only that the word is not preceded by a word byte. So each matching word on the line gets the uses link. I want each definition to claim a single word. I will give the definition entry a met flag, set when a word is taken for it, and skip entries already met. That alone would still let the qualifier in "Outer::Outer" or the member in "in.size()" claim the definition if it came first. So before claiming I check the word's surroundings. A word preceded, after blanks, by '.' or "->" is a member access and not the definition. A word followed by "::", possibly after a template argument list as in "Box<T>::", is a qualifier. When the first same-spelled word fails this check I break instead of trying later entries, and the word falls through to ordinary linking.

Skipping the template arguments needs care. I count angle brackets, stopping at a newline, ';' or '{', and if the brackets never close I treat the position as having no arguments. A line with two definitions of one spelling, such as "typedef struct Pair {…} Pair;", must still link both words to the uses, because the two entries are each met once. The test should look at every occurrence on a line, so I need a helper that returns each href in order. It should cover the member call, the constructor parameter type, the out-of-line constructor, the typedef and the template qualifier.